The program evaluates a flat against the Haldenfurt rent table. It cannot yet check whether a planned rent increase is allowed. A landlord or tenant who wants to know whether a proposed increase stays within the evaluation's range and the capping limit has to work it out by hand. I want a "Mieterhöhung prüfen…" entry in the Extras menu, after "Jetzige Miete…". It should open a dialog for the increase data. When that data is given, its result should appear in the evaluation. Screen readers should announce the entry as "angegeben" or "nicht angegeben", the same as the rent entry. "Neu" should clear it.

Today TForm1 builds the Extras menu with a single item, JetzigeMiete1. Its state is shown through ZustandZeigen, which takes a TFrageDialog and reads Angegeben() from it. TForm5 is constructed with the questionnaire only. Its SpeedButton1Click calls AuswertungErstellen on the read answers in one step, so nothing outside the question list can contribute to the document. The rent-increase check isn't a question of the list. It needs its own dialog (TForm11), owned by the main window. That dialog is built with the system decimal separator and Haldenfurt's capping percentage, so its input is parsed and limited the same way the evaluation is.

I thought about adding the check as another entry in Fragebogen, which would get the state display and the reset loop for free. But its validation depends on the evaluation's printed total range, which only exists after the evaluation has been computed. So it doesn't fit the per-question model. Instead I keep it separate as pruefung_. I hand it to TForm5 by reference, and TForm5 splits the work into AuswertungBerechnen and AuswertungSchreiben so the check can sit between the two. The ZustandZeigen helper only accepts a TFrageDialog, which the check is not. I'm adding an overload that takes a plain bool and having the existing one forward to it, so both menu items produce the same "angegeben" and "nicht angegeben" strings.

The edge cases come from the state of the entry going stale. After exec() returns I reread Angegeben() whether the user pressed OK or Abbrechen, or left the dialog empty, rather than guessing from the dialog's result. The evaluation can also fail the check against the range. In that case TForm5 shows the first error, reopens the check's dialog on that field, and returns without a preview. The user may change or clear the data there, so Button1Click has to refresh the menu state after SpeedButton1Click too. Button2Click ("Neu") already resets the question dialogs and their entries. It now also has to call Zuruecksetzen on the check and show "nicht angegeben". Because the dialog is created before TForm5 and before the menu item's first state update, the initial state is read correctly.

Besides this file, the TForm1 header needs the Mieterhoehung1 member, the Mieterhoehung1Click slot, the overload and the pruefung_ pointer. TForm5's header and constructor have to take the check. The order matters in the constructor: pruefung_ must exist before TForm5 is built, because TForm5 keeps a reference to it.

The existing test that counts Extras actions has to expect two. JetzigeMiete1 should still come first, followed by the increase check. Further tests should pin down several things. The new item's text is "Mieterhöhung &prüfen…". Its state reads "nicht angegeben" at start and after "Neu". It reads "angegeben" once data is entered, and reverts when the dialog is emptied or cancelled back. An evaluation whose check fails against the range opens the dialog and produces no preview.